When the runtime folder is unset, or is not the user's alone, the application gives up on single-instance behaviour, so every start opens its own windows and files are not handed to the running application. It should still coordinate starts in that case by placing its socket in a folder private to the user. The test should pin this down.

Today `socketPath()` returns nothing when XDG_RUNTIME_DIR is empty, or when that folder fails the lstat check (a directory owned by the effective user with mode 0700). Each start then runs alone. The existing test, `TheSocketIsUsedOnlyInAFolderThatIsTheUsersAlone`, encodes that: it expects the optional to be empty exactly when the folder is not used. I want the fallback to be a private `tessery-<euid>` folder under the temporary folder instead. The download code already needs a private temporary folder, and it is moving to a shared private-folder helper, so the socket can probably build on the same candidates rather than a second hand-rolled check. The runtime folder stays first choice when it passes, with the socket name appended.

The test must no longer expect an absent path. It should assert that a path always comes back. It should check that the socket starts with the runtime folder exactly when that folder is acceptable, guarding the empty-folder case so the prefix comparison does not match "/". Otherwise the socket should start with `QDir::tempPath()` plus `/tessery-<geteuid>/`. To keep the test from touching the real temporary folder, I point TMPDIR at the test's own QTemporaryDir and restore the previous value at the end, as is already done for XDG_RUNTIME_DIR. Printing the socket path on failure makes a mismatch easy to read.